When a mission id in a chapter is longer than the 63 characters a mission id holds, the mission is left out and a line says so. Today that line quotes the whole id. An id of a few thousand characters makes the line longer than the log holds, so its end, which says why the mission is left out, is lost. The line should quote only the start of the id, mark that it goes on, and give the id's length, so the reason always survives however long the id is.

Today LeaveOutOverlongMissionIds, the load check set on missions.xml, drops a node whose id passes 63 characters and logs "Mission '<id>' of chapter 'CHAPTER1' in missions.xml is left out: its id is longer than the 63 characters a mission id holds." The test only tries an id one character past the limit, where the whole line fits comfortably. Nothing pins down what happens with an id far past it. The log printers have fixed buffers: the log tests give 4095 characters for PrintDebugf and Popupf and 1023 for PrintDebugOncef. A 5000-character id quoted whole pushes the reason off the end of the line.

There are two ways to fix this. One is in the printer: a message too long for its buffer keeps its start and its end, joined by " [...] ", so the reason at the end survives. That work is going in alongside. The other is in the message itself, and this check needs it regardless. Quoting thousands of characters of a bad id helps nobody. What a modder needs is enough of the id to find the node, plus how far over the limit it is. So the line will quote the first 63 characters followed by "...", and the reason becomes "its id of N characters is longer than the 63 characters a mission id holds." The length then carries the information the rest of the id used to, and the line stays short for any id. Relying on the printer alone would leave a line that is mostly filler and still hides the length.

I want the 63-character prefix in the message to be a marked abbreviation and not something that reads like a real id. The old test built its over-long id from the same '9's as the longest legal one, so the over-long id's first 63 characters were exactly the legal id. It then asserted that looking up that prefix found the "Longest" node. That only showed that lookups cut names at 63. It also made a log line quoting the prefix impossible to tell apart from one about the legal mission. I'll build the over-long id from '8's instead. Then its prefix names no mission at all, and the test can assert that the prefix finds nothing. That shows the over-long node was really dropped and not kept under a shortened name.

The test becomes a loop over two lengths with SCOPED_TRACE: 64, one past the limit, and 5000, well past any print buffer. For each length it checks several things. The chapter has two nodes. Neither the full over-long id nor its prefix resolves. The 63-character id resolves to "Longest". The new line with prefix, "...", and std::to_string(length) is logged exactly once. No line quotes the legal id. The database is released each time round so the second pass reloads from the rewritten file. Checking the exact text at 5000 is what proves the reason arrives whole.

I still need to look at the check's message formatting, probably a printf-style call, so that it emits the prefix and the length and not the whole string. I also need to check whether other messages about bad mission nodes quote ids the same way and would want the same treatment.